The .sig encoder and decoder report failure only by returning an empty result. A caller cannot tell a file that is not a valid .sig from one whose header declares no points, and it cannot tell a failed save from an empty signature. Each caller has to guess what went wrong, and users get vague or missing messages. Make .sig report the same clear, format-named errors as the other signature formats. Decoding should also get cheaper in the common case where the file's ranges already match the stored unit range, with no change to the decoded values.

Today EncodeSig returns an empty byte vector in two cases: when there are more than sig::kMaxPoints points, and when a point fails the field check. DecodeSig returns an empty point vector when InspectSig rejects the header. A header that declares zero points also gives an empty vector, and nothing separates the two. The .cmp codec is moving to an Encoded/Decoded result that carries a message. The file-level decoding is shifting from a per-kind switch to a shared table, with a conversion that reads the error's message. .sig has to follow so it fits that table.

On the encode side, both early returns become a cannot-store error tagged with sig::kExtension. On the decode side, a failed inspection becomes a not-valid-file error. A header with pointCount of zero becomes its own "no points" error, checked before any reading. A successful decode wraps the points. I could keep returning vectors and let callers infer the meaning, but then the zero-point and invalid cases stay merged, which is the reason for the change. While I'm here, I add a small scale helper. When a range equals sig::kRange it returns the raw value, and otherwise it does the same v * kRange / range as before. The results are identical, and most files skip the per-point division. Pen-up marker handling stays as it is. Whether InspectSig already rejects a zero xRange or yRange still needs a look, since the division path depends on it.

Callers of EncodeSig and DecodeSig elsewhere probably need updating to the new return types. Tests should pin these cases. An encode over kMaxPoints and an encode with an out-of-field point each yield an error naming .sig. A malformed file yields the not-valid error, and a zero-count header yields the no-points error. Files with a range of 1024 and files with other ranges decode to exactly the values the old arithmetic produced, with pen-ups still present.